The breakpoint check takes the action to answer a passing get-action with, yet it only ever matters after a run: after a step every line stops. Callers should no longer have to supply that action, so a wrong one can't slip through and the check's contract stays clear.

Today CheckBreakpoint takes a char action and hands it to ReleaseGetAction in every place where the program runs on. That covers a line without a breakpoint, a condition that lets it pass, a hit count not yet reached, and a log point. But the check is only worth making for a get-action that follows a run; after a step the debugger stops on every line anyway. So the only action that makes sense there is a run. Passing it in suggests callers could ask for something else, and a mistaken step action would quietly change behaviour.

I'll drop the parameter, release with Action::Run in each of those paths, and state in the header comment that only get-actions after a run are checked. Every caller has to drop its argument, and I still need to check that none of them calls this after a step. A test should pin down that a non-stopping breakpoint releases the get-action with a run.